The HTTP downloader's worker decides each request's outcome from a loop result code, a loose integer state and several flags. That makes it hard to tell which replies are retried and which end the transfer, and some cases are not pinned down at all. I want the outcomes to be explicit and covered by tests. A 206 that answers a request which sent no Range should count as a failed attempt and be retried. A 401 should end the transfer at once, since there are no credentials to offer. A local file that cannot be opened, or cannot be written once the reply arrives, should use up the three attempts like a network failure, then report failure and finish.

Today `CHttpDownload::Transfer` runs `RequestLoop` over `OneRequest(bool* restart)`, which returns a `Loop` code: `kSuccess`, `kAgain`, `kRetry`, `kAttemptsUsedUp`, `kFatal` or `kStopped`. Next to that sit an integer `m_state`, `m_startOffset`, `m_restartOnFullReply` and `m_referer`. Whether a reply ends the transfer, starts a retry or follows a redirect is spread across all of these. I cannot read off what happens to an unasked 206, a 401 or a failed file write without tracing every branch. Adding one more flag for each such case would only make that worse.

I replace the loop code and the loose state with a single `Stage` that only the worker changes, through `Enter`. Each request starts in `kConnecting`. The end of the reply's header moves it to `kBody`, or settles it right away as `kRedirect`, `kRetry`, `kDone` or `kFailed` and aborts the rest of the reply. The end of the request then settles the stage. A stop asked for in the meantime wins as `kCancelled`, whatever the reply said. `kRedirect` and `kRetry` lead to the next request, and `Ends` marks the three final stages. `OneRequest` breaks into named steps (`BeginAttempt`, `OpenAttempt`, `SetOptions`, `SetHeaders`, `Perform`, `RequestEnd`, `BodyEnd`), and the header decisions break into `OnHeadersDone`, `ReplyStage`, `TakeFullReply`, `TakePartialReply`, `PlaceFile`, `FollowRedirect` and `BeginBody`. That way each case has a single place where it is decided.

The edge cases I care about are these. A 206 arriving when no Range was sent must land in `kRetry`, not `kBody`, so the existing file stays as it was. A 401 must go straight to `kFailed`. A destination in a folder that does not exist fails before any reply arrives, yet the connecting announcement has already gone out. `/dev/full` opens fine but cannot be truncated once the reply came, so each attempt there does see a response. In both file cases the attempts must be counted like network failures, and the fourth announcement must find them used up.

In the test, the `MisbehavingServers` fault server gets `/unasked206` and `/auth` branches. The rows expect three responses and "keep" for the 206, and one response and "keep" for the 401. A new test drives both unwritable paths against a plain 200 server, resetting the `Recorder` for each row. It checks the number of "response" calls (0 and 3), four "connecting 127.0.0.1" calls, and that the last two calls are "failed 4" and then "finished 4".